The text form quotes names and wraps identifier values far more often than it needs to. Ordinary words like Date, Currency, Position, Flags or Single come out quoted or as ident("..."), which makes the text noisy. They should be written plainly, with quoting kept only where a word would really be ambiguous. A value missing before a structural word like `end` should also give a clear error.

Today TStreamText::IsReserved holds one list that serves two purposes. The writer uses it to decide when a name or path must be quoted, and also when a vaIdent value must be written as ident("..."). The list mixes the structural words (object, end, item, trailing), the fixed-value words (null, nil, true, false) and the tag words (ident, extended, single, currency, date, wide, flags, position). The tag words probably only mean something when followed by '(', so a bare Date does not clash with them. The fixed values only clash when they stand in value position, not name position. So I am narrowing IsReserved to the structural words, for names and paths. I am adding IsReservedValue, which covers the fixed values plus everything in IsReserved, for identifier values. The matching still goes through TNameText::Same, so case is handled as before.

On the reading side, WordValue should reject a structural word with the message "value expected before '<word>'" before it advances. That way a property like `X = end` does not parse oddly. I still need to check that a bare Date with no following '(' reads back as an identifier rather than a tag. Tests should pin down several things. Names and identifiers such as Date and Position should round-trip plainly. An identifier True should still be written as ident("True"). A name spelled end should stay quoted. `= end` should fail with that message.